The tunneling port gets packets and events from its tunnel and management connections through each connection's default notification path. That path may add a separate notification thread, which adds latency and can reorder events. The port should receive every packet and event directly, on the thread that reports it, in the order it is reported.

Right now TunnelingPort's constructor only connects onPacket and the other slots to _tunnel and _management through their signals (getPacketSignal and so on). It never chooses how those connections deliver notifications, so they use whatever handler the connector sets by default. The port is the only listener on both connections, and its handlers only pass things on without blocking. So a handoff to another thread gains nothing and can delay or reorder packets against connection events. I want each connection to have a notification handler that calls the slots straight away on the reporting thread. That thread can be the receive worker, a sender, or the closer. I'll use ConnectorNotificationHandler, built on the connection itself, and set it on both connections before any slot is connected.

The handler has to be set before the signals are connected, so nothing is delivered through the old path. I still need to check that the default handler in the connector can be replaced after the connection is built, and that ConnectorNotificationHandler does emit inline. Because slots now run on several threads, onPacket and the event handlers must be safe for that. I'd confirm they don't block and that they lock any shared state. A test should check two things. First, a packet reported by the receive worker reaches onPacket on that same thread. Second, a packet followed by a close event arrives in that order.